Two dialog source files each carry their own private copy of the same two small helpers. One shows or hides a dialog control by ID, and the other enables or disables one. The element-control and mesh-constraint pages use one copy, and the mesh-type and final pages use the other. These duplicates can drift apart, and any new page that needs the same operation would have to copy them a third time. I want one shared version of these helpers that every dialog page uses, with no change in how any control is shown, hidden, enabled or disabled.

Today this file defines Show and Enable in its anonymous namespace. Show calls GetDlgItem on the parent and then ShowWindow with SW_SHOW or SW_HIDE. Enable calls GetDlgItem and then EnableWindow. The other dialog file, which holds CDlgMeshType and CDlgFinal, has the same two functions word for word in its own anonymous namespace. Both files already lean on a shared helper module for things like PlateElementIds, MembranePointsOf, RelabelStressEvaluation, ElementCode and ShowElementBitmap. That module is the natural place for these two as well.

Why the duplication exists isn't important. The point is that it is there, and keeping two copies of identical logic in sync by hand is exactly what a shared helper module is for. One option is to keep them file-local and live with it. A header-only inline version is another. I'd rather declare them next to the other page helpers and define them beside ShowElementBitmap, so their shape matches what is already there.

I'll rename them on the way. Short names like Show and Enable are fine inside an anonymous namespace. At file scope they are too generic and could collide with other names, or read ambiguously next to the CWnd members of the same family such as ShowWindow and EnableWindow. ShowControl and EnableControl say what they act on. I'll call the parameter page, since every caller passes a property page or dialog.

The bodies stay the same, so behaviour is unchanged. That includes the existing edge case: GetDlgItem can return null if an ID is missing from the template, and neither the old code nor the new code checks for that. I won't add a check here because it would change behaviour. Every call site then switches over. In this file that covers the hidePlateExtras lambda, the membrane, buckling-plate and buckling-membrane branches of OnInitDialog, both paths of UpdateControls, and CDlgConstrMesh::OnListCheck. In the other file it covers CDlgMeshType::OnInitDialog and CDlgFinal::OnInitDialog, where the local copies also have to go. After that, the anonymous namespaces still hold their constants, so they stay. I also need to check that both files include the shared header.

There is no new behaviour to test. The test should confirm that each dialog mode still hides and disables the same controls as before. For the membrane element page, the first element radio is enabled and the stress-evaluation labels are relabelled. For buckling plate, the t6 radio is hidden and t15 is enabled. For buckling membrane, radios 3 to 6 are hidden. For plates, the rule controls are enabled only for t15, t18 or t21. For the constrained mesh, toggling a row's check moves enablement between the radios and ratio and the list control. A clean build with no duplicate-symbol or unresolved-name errors also confirms that the old copies are gone.